Deleting a diary through the Delete Diary chain erases the file for good, along with its unsaved draft, and nothing can bring it back. A mistaken click after the password and confirmation steps costs the user the whole diary. Deleted diaries should go to the desktop's trash instead, together with their draft and lock files, so they can be restored from there. Where no trash can be used, deletion should still work as before. Either way, the user should be told plainly which of the two happened.

Today cmdDeleteDiary_Click takes the path chosen in frmDeleteDiary and hands it to a local helper, deleteDiaryFile. That helper refuses directories and calls std::filesystem::remove. On success, DraftKeeper::diaryDeleted drops the draft, or removeDraftFile runs if there is no keeper. The KillAllowed popup then shows and the chain closes Accepted. So the diary is unlinked outright, and the only message the user sees is the popup. The tests currently pin that no message box appears.

I want the removal to go through a shared routine, removeDiaryToTrash in a DiaryTrash unit. It returns a DiaryRemoval carrying a StorageStatus and whether the files were trashed or deleted outright. Keeping the trash logic out of the dialog means other callers can use it, and tests can point it at a temporary home. It should move the diary, its .draft and its .lock into the trash, each with a trashinfo recording its original path. Because the draft now travels with the diary rather than being removed separately, DraftKeeper changes too. diaryDeleted becomes diaryDeleting, called before the removal. It still stops the quiet timer and unties the diary, but it flushes the writer instead of removing the draft, so the draft is complete on disk when it is moved. The old direct-delete helper and the filesystem includes leave this file.

There are a few edge cases. An empty path still reports ENOENT through Show_Error and closes Rejected, but now it returns early, before the keeper is touched. A failed removal shows the error, closes Rejected, and shows no popup, matching the existing failure test. When no trash can be made, the routine should fall back to a real delete. The message must then say the file is gone and give its path, so the user is not led to look in a trash that has nothing in it. The title in that message comes from lblWhichTitle, read before anything changes.

On success I show KillAllowed and then an Ok-only MsgBox saying either "moved to the trash; you can restore it from there" or "deleted: no trash could take it". After that the chain closes Accepted. A message box is needed here because the popup alone cannot say which outcome happened.

Tests should pin several things. deleteChainDeletes should expect the trash message, find the diary, draft and lock in Trash/files with Path= entries in their info files, and check that the trashed diary is not empty. A new deleteWithoutTrashDeletesForGood should block the trash with a plain file named Trash and check that the diary and draft leave no trace anywhere. Every test fixture that can reach Delete Diary needs its own temporary home, so no real trash is touched.